Loading a track whose file is a named pipe hangs the game: the load blocks until some writer appears, possibly forever. A device or a folder in place of a track file does not hang the game, but it holds no track either. Loading should refuse anything that is not a regular file right away, with the same "cannot be opened" result as a missing file. A symlink that points to a real track must still load.

Today load_map calls std::fopen(filename, "rb") and returns 1 only if that fails. Opening a FIFO for reading blocks until a writer connects, so the game freezes inside load_map. A folder or a character device such as /dev/zero may open fine and then be parsed as if it held map data. Checking with stat before fopen would leave a gap: the path could become a pipe in between and block anyway. So I open the file myself with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). O_NONBLOCK keeps a FIFO open from waiting. Then I fstat the descriptor I actually got, wrap it with fdopen only when S_ISREG holds, and close it otherwise. O_NONBLOCK has no effect on reads from a regular file, so the existing fread logic stays as it is. Because open follows symlinks, a link to a regular file still works.

A test should cover four cases: a FIFO, a directory and /dev/zero each return 1 promptly, and a symlink to a valid header returns 0. In every rejected case the preloaded map must be untouched. The test needs a timeout so a regression fails with a message instead of hanging. The header comment should list this new refusal as well.